Some of the C++ test files are not laid out the way the project's formatter wants. Several lines go past the column limit, and some call arguments are wrapped by hand in a style the formatter would not choose. These include the week-story expectations, the `disk` helper in the history tests, and tables and JSON writer checks in a sibling test file. A formatting check or a later formatter run therefore leaves unrelated noise in the tests. Bring these files into line with the formatter's output without changing what any test checks.

The `HistoryWeekStory` test breaks its `EXPECT_EQ` calls after the first argument and opens each `std::vector<std::string>{` on its own line with the strings indented beneath it. The formatter would lay this out differently. It wants the break straight after `EXPECT_EQ(`, with the vector's strings aligned after the opening brace. In the `disk` helper of `HistoryRun`, the raw-string concatenation with `std::to_string(percent)` sits on one line, and the formatter breaks it after the `+`. The other test file has the same kind of drift. Its integer table packs several pairs on each line, where the formatter wants one pair per line because of the trailing comma. It also has a `Json::parse` line that runs too long.

I apply exactly what the formatter produces, not my own wrapping. Hand-tuning a different layout would only be undone on the next formatter run, and the goal is zero diff against it. I leave the middle expectation that has no `warning` argument as it is, because the formatter already accepts it.

The risk is changing meaning in string literals. Every expected sentence, the raw-string pieces in `disk`, and the escaped JSON text must stay byte-for-byte identical, with only whitespace between tokens changing. The existing tests serve as the check here. They should compile and pass unchanged, and the formatter check should report nothing for these files.